The File menu of a note window has no way to bring in outside files. Users cannot pick a slides file (PDF, Keynote or PowerPoint) or an audio/video file from disk, and cannot take slides back out. The File menu should offer "Import Audio/Video…", "Add Slides…" and "Remove Slides". Each picker should show a short line that tells the user what to choose. Importing media must do nothing while the note records or plays, because a new session or a stolen player would put the timestamps out of step.

Right now MyDocument::importMediaFromFile goes straight to tellCannotAdd, which shows an alert saying this version can't add media yet. Nothing in the document opens a file picker, and the window controller's addSlides is a plain member on the concrete controller, so the document can't reach it through the DocumentWindowController interface. The menu table in DocumentMenus has no File entries for these actions.

I'll add openAddSlidesDialog and openImportMediaDialog to MyDocument. Both go through one small helper that builds an Open FilePanel with a title and message and runs it through PanelPresenter::current(). The result comes back as std::optional<QString>, so a cancel means nothing happens. Using the presenter, not a QFileDialog called directly, keeps the code testable, the same way AlertPresenter already is. Add Slides calls m_windowController->addSlides when a controller exists. For that, addSlides becomes a pure virtual on DocumentWindowController and the concrete override is marked override. FakeDocumentWindow logs "addSlides:<path>". FilePanel gains a message property, and the Qt dialog needs a label for it above the file list. That means shifting the grid items down a row, since QFileDialog has no message slot.

Import should refuse while recording or playing, because a new session in front of a running one would desync the stamps. The menu greys it out with an idle predicate, but importMediaFromFile can probably be reached by other routes too. So I also guard inside the method: log, beep and return without the alert. Remove Slides is enabled only when recordingObject().hasSlides(). Tests should pin down four things. The message label sits above the list view. A cancelled panel does nothing. A chosen slides path reaches addSlides. Import while recording or playing beeps and shows no alert.